The VST3 view source doesn't follow the project's clang-format style. Short bodies such as the constructor are spread over several lines, and the onSize resize condition is wrapped where it would fit on one line. The file should read as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now IFxVST3View's constructor sits on five lines just to hold an initializer and a single addRef call. In onSize, the check on mOwnsEditor, IsResizingHost and the width/height comparison against GetEditorWidth/GetEditorHeight is broken across two lines. The current style config probably allows short functions on one line, uses a long column limit, and puts each base class on its own line with a leading comma. Other files in the project are being reformatted to the same rules, so this one has to match them.

I'm making whitespace edits only. Logic, comments and call order stay exactly as they are. The condition keeps its short-circuit order and the grouping of the two dimension comparisons. OnHostWindowResized is still called before SetEditorSize. No test can detect layout, so the check is that the build succeeds and the existing view and resize tests still pass. Running the formatter again should then produce no further edits.